The app gives taskbars and docks nothing to identify it by. It sets no desktop file name, so they cannot match its windows to the installed desktop entry, and it sets no window icon, so windows show a generic icon instead of the app's badge. The About box also lists only the bundled icon and font licences and leaves out the project's own MIT licence. Windows should carry the app's identity and badge, and the About box should show the project's licence first, in full.

Right now the KelvaskBrevantApp constructor sets only the application name, display name and version before loading the theme. It never calls QGuiApplication::setDesktopFileName or QApplication::setWindowIcon. Without those, a window manager has nothing to tie our windows to the desktop entry, and every window falls back to a default icon. I want the desktop file name and the badge icon to live in one shared identity header. The About box needs the licence text too, so that header can serve both. I set both values at application level in the constructor rather than on each MainWindow, because new windows open at runtime and should inherit them automatically.

A test should open a main window and check that desktopFileName is "dev.kelvask.brevant". It should render the window icon at 64×64 and check that a pixel near the top-left corner is an opaque blue, while pixel (0,0) is transparent because of the rounded corner. The About box changes in step with this. licences() starts with a "== Kelvask Brevant ==" block holding the whole MIT text, ahead of the bootstrap-icons block, and the blurb mentions the MIT licence.